When the remarker marks a single character with a format, unless that character already carries certain attributes (for example an underline the author set), it has to read the character's format and then set it, and the set reads it again. On long texts this extra work adds up. The buffer needs one operation that does both: format one character unless its kept attributes already match, leaving its other attributes and its neighbours alone.

Right now a caller has to call formatOf for position..position+1, compare, and then call setFormatOf, which reads the format again through the general range path. I plan a RichTextBuffer method that takes the format, the mask to apply and a keptMask. For an ordinary character that ends no paragraph, it reads the QTextCharFormat once with formatOfCharacter and converts it. It returns early if applying the keptMask attributes would change nothing. Otherwise it applies the mask and writes only when the result differs. An embedded RTF object goes through Reformatted so the object survives, and everything else goes through preparedFormat. When isOneCharacter is false, I fall back to formatOf and setFormatOf. There I also apply when the kept attributes are not uniform, meaning the same bits do not cover keptMask, because a mixed character cannot count as already kept.

The remarker probably calls this when it marks words, and its header now includes RichTextBuffer.h for the format types. The test should cover a plain letter, a bold red letter and an author-underlined letter. The first two get the underline and the "Mark" style, keep their other attributes, and are the only range styled. The underlined one stays exactly as it was.